When an output is written to a name where no file exists yet, it should appear there only once it is complete, as already happens when an existing file is replaced. If another program creates a file under that name while we are writing, ours should replace it just like any existing file. If closing reports that a write was lost, no new file should be left behind, and a file someone else made there stays untouched.

The replace path already holds back the new content until it is whole, and ReplacesOnlyWhenComplete covers that. I still need to check how a brand-new target is handled. It is probably not given the same care. The plan is to keep the content unnamed until close succeeds, then link it under its own name with the five-argument link call. If that fails because the name appeared meanwhile, I link it beside the target under a ".velmorant-" name and move it over, the same way an existing file is replaced. I could send every new file through the side name, but linking straight to the final name needs one step and leaves no helper name lying around. A failing close has to throw before any link happens, so the name never shows up.

Other code depends on this. The in-memory syscall table's link entry must mark bPutInPlace when the target is the real name and not a ".velmorant-" one. The killed-run test must also accept the complete new output, because a signal can land after placement. The new test runs three cases: the file appears meanwhile, close fails, and both together. In each it checks the folder's names: only "out", or none when close fails and nobody else wrote. It checks the content: "new" when we win, "theirs" when our close fails. It also resets s_failClose afterwards.